A command that arrives through sync and was never confirmed on this machine is asked about when a tab opens, but not on the sidebar row's other routes. "Abrir en la terminal" and "Copiar comando ssh" should ask the same question first, with cancelling as the default, and do nothing when cancelled. "Duplicar" should leave the copy just as unconfirmed, so its tab still asks, and a stray Return on that question should close the tab without starting ssh. Separately, a failed update check started from the About window should not bring the main window in front of it.

A tab already stops on a synced, unconfirmed change to a server's address or command and asks before connecting. The other ways to reach a server from the sidebar row do not. TerminalExterna::abrir takes only the server and the preferences, so it has nothing to check the record against. Copying the ssh line likewise builds it straight from the server. Duplicating makes a fresh entry, and I need to check whether it inherits the original's unconfirmed fields or silently counts as confirmed. Either way, a command written on another device could run in an external terminal, or end up in the clipboard, with the saved key and no one agreeing to it.

I want every route to ask the one question a tab asks, the "preguntaDireccion" message box, with "cancelar" as the default button and "sinElla" as the way to go on without the change. TerminalExterna::abrir therefore needs the Libreta passed in, so it can review the entry and record the answer. Once given, that answer should hold for the other routes too: after "sinElla" on the terminal, the copied line asks nothing and also leaves the command out. I considered refusing these routes outright, or quietly dropping the unconfirmed command. Both hide from the user what changed, and they behave differently from a tab. Asking the same way everywhere keeps a single rule.

The duplicate is a new entry made here, but where it points was not chosen here. So what was unconfirmed on the original stays unconfirmed on the copy. In the tab's card, the look-alike-host test in the window tests moves the default from "without the password" to closing the tab. Going on without the password would still show the other host's prompt in a tab named after the user's server. Return has to close the tab, and the child pid has to stay zero.

The About window is a separate issue. When the check fails, the update window comes up and, by some route I still need to trace, the main window gets activated along the way, which pushes About behind it. The user asked from About, so About should stay in front of the main window, and it should still be visible once the update window closes.

The executable-level test should drive all of this through the real window. For About, I wait until About is the active window, count WindowActivate events on the main window with an event filter while clicking "actualizar", and expect zero. I also check the update window's title reads "No se pudo actualizar Pellmora.", then close it and confirm About is still visible. For the sidebar, I point PATH at a fake xterm that writes its arguments to a file, disable osascript, and set "terminalExterna" to xterm. I then apply a synced command through aplicarDesdeNube and rebuild the sidebar. A real context-menu event goes to the row's native bridge, ClicNativo::Vista::de on the row's parent, so the path is the one a right click takes.

With cancel, the clipboard keeps its prior text and no argument file appears. With "sinElla", the terminal's arguments contain the host but not the command, and the copied line starts with "ssh " without the command. For the duplicate, Direcciones::revisar still lists "comando" as a change, its tab raises the question, and Return on the card's focused close button leaves no tabs. Afterwards I delete the copy and restore PATH, osascript and the terminal preference, so later steps in this single shared test are unaffected.